The parameterized installer tests report their cases by index. Today they show up as Ways/UelaDecline.QuitOrCloseBoxDeclines/0 and /1, and Spellings/RunFromProductFolder.AfterRemovalRefusesEveryAction/0 through /2. When one of them fails, the name does not say whether it was the Quit button or the close box, or which spelling of the product folder path broke. Each case should carry a short, readable name that says what it covers, such as the close box or the path without its trailing backslash. The same names should also work for filtering runs.

Both suites in this file take a bare const char* as their parameter. UelaDecline appends it as the last line of the ScriptedUi script after "UELA click lblAccept(0)". RunFromProductFolder assigns it to strAppPath before loading InstallOptionsForm. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to numeric suffixes. I can't pass the raw string as the name either: gtest names allow only alphanumerics and underscores, and values like "UELA click Quit" or "c:\\Minutrix\\" contain spaces and backslashes.

I could write a lambda for each suite, as the install directory test in the log filter tests does by checking for a trailing backslash. That works when two cases differ in one obvious way. Here the three spellings differ in drive-letter case, folder case and trailing backslash, so a lambda would have to encode all of that. The other parameterized suites are moving to a struct with a leading name field and test_support::ByName() from tests/support/test_support.h. I'll do the same here. Each parameter becomes a small struct: Decline with name and script_line, and Spelling with name and app_path. I add the include, and each instantiation gets test_support::ByName() as its generator. ByName presumably just returns info.param.name, which I should confirm. The test bodies change only in reading GetParam().script_line and GetParam().app_path.

The names have to be valid identifiers and unique within a suite, because gtest rejects duplicates. For the decline cases I'll use QuitButton and CloseBox. For the spellings I'll use LowerCaseDrive for "c:\\Minutrix\\", UpperCase for "C:\\MINUTRIX\\" and WithoutTrailingBackslash for "C:\\Minutrix". The actual values stay the same, so what the tests check does not change: declining leaves UELA neither Accepted nor Loaded, and running from the product folder after removal sets bNoInstall and refuses every action.

There is no new behaviour to pin down, since the suites keep asserting what they did before. What matters is that every instance still runs and now reports under a descriptive suffix, for example Ways/UelaDecline.QuitOrCloseBoxDeclines/CloseBox. Scripts or filters that matched the old /0, /1 and /2 suffixes will need updating. The test binary should be run once to confirm that gtest accepts all the generated names.